When a folder import groups a model, video or document with pictures, the asset's cover is always one of its pictures, and an asset without pictures gets no cover at all. Assets whose main file is a model, video or document should get their cover made from that main file. The largest picture should be used only when that fails.

Today the Importer copies the picture at asset.cover and never looks at the main file. I want a callback on ImportOptions that makes a cover from a source file under a given cover name. The job supplies it and runs it through the limited cover maker. When the asset's cover_source is main_file, I try the callback on the front file. If that fails, I fall back to fallback_cover, and I only report the callback's error when there is no picture to fall back on. A stop-worthy error still gives up. hash_and_import currently takes skip_duplicates and max_batch as loose parameters, so it cannot pass a callback through. I could add yet another parameter, but taking ImportOptions whole is cleaner. It fills in scan and front itself.

That means every caller changes. The test Library helper builds an ImportOptions with skip_duplicates for both paths and sets scan only for run_import. The kill test sets max_batch. Tests should cover four cases: a successful callback leaves one cover and no issue; a failing callback falls back to the largest picture; a failure with no pictures records an issue; and with no callback the picture is still used.